A reader that looks up a property by name, and finds the owning module's lock held (a long set-callback, elements being re-created), should sleep until the lock is free rather than keep a processor busy while it waits. Once it has the lock, it must read whatever the holder left: the old value, nothing if the property was removed, or the new value if it was made again. It must leave no hold on the module behind. The tests that pit readers against a property or module coming and going should also stop spinning, so they run lightly under sanitizers.

The race test between a reader by name and a property that comes and goes spins on both sides today. The reader thread loops on `GetIntegerProperty` until `done`, calls `EXPECT_EQ` from inside that thread, and bumps an atomic `reads`. The main thread yields in a loop until `reads` moves or a 10-second deadline passes. Under ThreadSanitizer or AddressSanitizer, two threads spinning like that slow each other down and fight for cores. A matching test in another file, where readers meet a destroyed module, has the same busy wait on an atomic `reading` count.

The deeper problem is the reader itself. Registration takes the module lock and then the symbol lock, so a reader holding the symbol lock must never wait for the module lock. The obvious way out of that ordering is to drop the symbol lock and try again, and that probably turns into a spin whenever the owner holds its lock for long. What I want is for the reader to pin the owner, let go of the symbol table, sleep on the module lock, and then look the name up again. A backoff with short sleeps would also cut the processor use, but it adds delay and still polls. The pin is what makes sleeping on that lock allowed at all, because the module cannot be freed while a reader depends on it.

The second lookup after the lock is taken matters because the holder may have done anything in the meantime. Left as it was, the reader gets 7. Removed, it reports not found. Removed and made again under the same name, it must read the new property's value, 9, and not the freed one. In all three cases the pin has to be dropped, so `byNameReaders.Count()` is back to zero afterwards. The case where the module itself is destroyed while a reader waits stays covered by the destroyed-module test.

I am rewriting the coming-and-going test as a handoff on a mutex and a condition variable. `offered` counts the rounds whose property has been made, and `found` the rounds in which the reader saw it. Rounds are numbered from 1, so waiting for `found >= round` is exact. The reader sleeps until `offered > found` or `done`, then reads until the property is gone, marking the round found on the first hit, so that every removal still meets a reader in the middle of reading. Wrong values go into an atomic `wrongValues` and are checked on the main thread. `done` is set under the mutex before the notify. The loop now ends with `round == Rounds + 1`. The destroyed-module test gets the same change: a counted condition variable with a 30-second wait.

The first new test holds `cam.moduleLock` for 300 ms while a reader calls `GetFloatProperty`. The reader measures its own processor time with `CLOCK_THREAD_CPUTIME_ID` and its wall time with `steady_clock`. The test then checks six things: the reader started, no read finished during the hold, the property was found, the value is 2.5, wall time is at least the hold, and processor time times 4 is less than wall time. That last bound is loose enough for a reader that sleeps and far too tight for one that spins.

The second new test runs the three holder cases above. While holding the lock, it polls `byNameReaders.Count()` with 1 ms sleeps until the reader has pinned the module, so each mutation is known to happen while the reader is asleep. It asserts that the pin was seen, then checks what the reader found, the value it read, and that the count is back to zero.